The quality tool for the Portuguese diphone voice only reports in bulk: coverage over a word list and text, sample differences, and missing units. When a single word sounds wrong or asks for a unit the database lacks, there is no direct way to see what the translator made of it or which units the engine would request. Users want to name one or more words on the command line and get, for each, the phonetic string and the top-level units it needs. The full coverage run should be skipped in that case, so the lookup is quick.

The program now parses --som, --lista, --texto, --amostra, --diferencas and --faltas, starts the engine, and goes straight into the coverage run. That run reads the whole word list, converts it to CP1252, and sends every word and every run of letters through TranslateText and DryRunPhonetic. Nothing lets me ask about just one word. The unit test that walked letter rules for a handful of common words and checked each segment with FindDiphone is being reduced to a pointer to test_dados. So a quick manual way to inspect a word becomes more useful.

I'll add a repeatable --ver WORD option and collect the words in a vector, so several can be checked in one call. After the engine starts, a non-empty list gets its own short path. Each word goes through paraCp1252 and TranslateText, exactly as the list words do, so the output matches what the coverage run would compute. DryRunPhonetic then fills a vector of UnitRequest. I print the word, a tab, the phonetic string, a tab, and only the requests with depth zero. Deeper requests are probably fallbacks or substitutes that would clutter a one-word view. Then I call CloseDiphoneEngine and return 0 without timing or reading the lists. The other flags are still accepted next to --ver but do nothing in that mode. If --ver is the last argument and no word follows, it falls through to the usage message.

The usage string and the header comment both need to mention --ver. To check it by hand, I can run it on a word the rules already cover, such as exame. Per the existing test, LookUpException turns that into ezame, so the printed phonetic string should start from it and every listed unit should be one the database has.